Reading an "RRGGBB" colour and turning it into a colour number (red in the lowest byte) is done separately in several places with slightly different rules. The same text should be accepted or rejected everywhere, and every place should use the same byte order.

Here, `colorNumber` parses the text with `QString::toUInt` in base 16, then checks that it is six characters long, and then swaps the bytes so red lands lowest. Other places repeat the same work in their own way. `CommonDialog` packs and unpacks colour numbers with its own shifts. The clients writer checks for hex digits itself. The stationery code has its own `parseHexColor` built on `std::stoi`, and the text decoder has its own `hexValue`. The Qt number parse probably tolerates text that the strict digit check rejects, such as a sign or a "0x" prefix inside six characters. So one text could be a colour in one place and not in another.

I'll move `Rgb`, the parser, the colour-number packing and unpacking, and a single hex-digit helper into one shared stationery header, and have every caller use it. That way each conversion is defined once instead of each caller shifting bytes itself. This file keeps its signature and returns nothing when parsing fails. Tests should pin down: mixed-case digits are accepted; five or seven characters are rejected; "0x1234" and "+12345" are rejected; red sits in the lowest byte; packing and unpacking a colour number round-trips.